The operating-mode dialog's Acquire, Focus, Scan and Video handlers assign the application's run-state flags directly: stop request, ready, focusing, scanning, video and the current mode. The main frame and child frames do the same. Because so many places poke these fields, nobody can see or control how the run state changes. The dialog's handlers should change the run state only through the application object's own interface. The visible behaviour must stay exactly the same: button enabling, the stop-request timing and the return to idle.

Each dialog handler follows the same pattern. First it checks whether the press is refused. Then, except in OnVideo, it clears the stop request. If the button is checked, it sets the dialog's mode, calls the matching app command, clears that command's busy flag (focusing, scanning or video) and marks the app ready. Acquire has no busy flag to clear. If the button is unchecked, it raises the stop request where applicable, disables the button and writes ModeIdle straight into the app's mode field. All of this is raw writes of 0 and 1 into CVantorApp members from outside the class.

The app itself, the main frame and the child frames are being moved onto named setters for these flags. If the dialog keeps writing the fields directly, it will be the one place that bypasses whatever bookkeeping those setters gain. So I will switch the dialog over as well. Every boolean write becomes a setter call with true or false. The unchecked-button branch uses the app's return-to-idle operation instead of setting the mode to idle. That matches what the frames do when a run is cut off. Inside the app, a plain mode change to idle is still used. I still need to check exactly what return-to-idle does beyond setting the mode, so that the dialog does not pick up an unintended side effect.

The order of operations has to stay the same. The stop request is cleared before the command runs. The busy flag is cleared, and ready is set, only after the command returns. On the stop path, the stop request is raised before the button is disabled and the mode is reset. OnVideo must still leave the stop request untouched, as it does today. Reads of the mode, such as the main frame's idle check, can stay direct for now.

A test should drive each button both checked and unchecked. In the checked case it confirms the stop request is off, ready is on and the relevant busy flag is off after the command. In the unchecked case it confirms the stop request is on for Acquire, Focus and Scan, the button is disabled and the app reports idle. For Video it confirms the stop request is not touched.